In the grid's Unicode combo cell editor, pressing the paste shortcut lets the combo's edit field paste the clipboard unchanged. That skips the grid's usual paste handling, such as checking whether the cell may be pasted into and turning multi-line text into one line. The combo should paste the way the grid's other cell editors do.

Today TGridUniCombo::keyPressEvent works out whether the key ends editing and sets WorkMode, then runs the grid handler for end keys. A paste key is neither, so it goes on to the combo's line edit, and Qt inserts the raw clipboard there with none of the grid's paste rules. The plain TGridCombo is getting the same fix through a pasteText method that checks AllowCellPaste, folds the text with OneLinePaste and trims to MaxLength. For the Unicode combo I would rather reuse the shared uniPaste helper. I pass it FGrid, the combo, the event and false, plus a callback that calls lineEdit()->insert, and return early when it reports that it handled the key. That keeps one paste path for the Unicode editors and avoids copying the length logic.

The check needs a line edit to exist, so I guard on lineEdit(). Keys that are not paste must still reach the ends and WorkMode logic as they do now. A test should check three things. A multi-line clipboard pastes into the combo as one line. A refused paste leaves the text unchanged. Ordinary typing and Enter behave as before.